When the command line writes minutes texts with the built-in template, the font ignores the user's settings and falls back to fixed defaults. The program itself uses the configured font name, size and style. Both should produce the same documents from the same settings.

BefehlTexte fills the TTexteAuftrag with classes, folder, template file and the MF flag, but never sets Schrift. The built-in template therefore gets a default-constructed TProtokollSchrift. The obvious fix would be EingestellteSchrift(), but that returns the running program's globals (Schriftname, Schriftgroesse and so on), which are filled at program start-up. In the command line they are probably never loaded, so they would still hold defaults. Instead I will read the settings file directly. I call PfadeErmitteln() so that IniDateiname is known, then pass a TIniDatei to a shared ProtokollSchriftLesen that takes the "Font" section's name, size and style. The file is only read, never written.

The program's start-up should use the same reader so both paths agree; that still needs a look. Only name, size and style come from the file. Einzug, Erstzeile and Tabstopp stay at their fixed values. A missing file or missing keys must yield the defaults. A test should check that an empty ini equals TProtokollSchrift() and that a written [Font] section with a name containing braces, size 12 and style "biu" reads back exactly. That comparison needs operator== on the struct.